Echo records redraw the same sample bytes at the same places over and over. Each byte reaches the canvas as up to 25 separate lines (a raster tick, then an erase, a baseline segment and a bar for each sample), and all of them get batched and painted even when a later identical trace covers them entirely. Playback spends its time painting pixels nobody sees. The canvas should skip that hidden work and still produce exactly the same image.

Today the trace code builds a fixed array of lines per byte and hands them to drawLines, so the canvas only sees anonymous lines in its LineBatch. It cannot tell that one byte's lines exactly repeat an earlier byte's lines at the same spot. To let it tell, the surface gets a whole SampleTrace through a new virtual drawSampleTrace. The base class keeps the old behaviour by expanding the trace with sampleTraceLines into drawLines. Canvas overrides it. It stores each trace in traces_ and adds it to the batch as a numbered group instead of as lines. It keys the trace by x, baseline, barTop and barBottom packed into 64 bits in traceAt_. If an earlier waiting trace sits at that key and has the same step, samples, cutShort and raster, it is marked hidden. flush then expands each group into row and column spans when the pass reaches it, and skips hidden ones.

The shape test matters. The byte value is deliberately left out, because a later trace's per-column erase wipes the earlier bars anyway. The reasoning that the later trace covers everything the earlier one draws, ticks included, still needs care. The key must be derived only after the bar ends are checked. On overflow the catch path just draws the raster tick directly. clear() must also reset traces_ and traceAt_, or their numbers go stale. Marking still covers tick and bar rows. A randomized test should compare batched traces, with repeats, cut-short traces and off-right traces, against drawing each line at once.